Sorted string lists and list boxes order their entries by plain byte value with case ignored. The result looks wrong next to what users expect from the original designer's word sort. Underscore and brackets land after digits or letters in odd places, "Caption[*]" does not fall between "Caption" and "Captions[*]", and hyphenated or apostrophised words such as "co-op" and "coop" drift apart. We need a case-ignoring word order for these lists that treats two texts as equal only when they match with case ignored.

CompareText today upper-cases ASCII letters and compares every other byte as an unsigned value. In ASCII, "[", "_" and "~" sit among or after the letters, and "-" and "'" compare as ordinary punctuation at their position in the text. That is why "_x" does not come before "0", and why "co-op" can end up far from "coop". I want a separate AnsiCompareText and AnsiSameText for sorted lists and list boxes, and I will leave CompareText as it is, because path and identifier matching depends on its plain byte semantics. The new order compares in two passes. The first pass uses the texts with hyphens and apostrophes dropped. Only when that ties does a second pass compare the whole texts. Each byte is ranked by class: symbols and blanks first, then digits, then letters, then bytes beyond ASCII. Within a class the byte value decides, with ASCII letters upper-cased. A prefix sorts first.

The main edge case is equality. The result must be zero exactly when SameText holds, so "co-op" versus "coop" still needs a nonzero answer from the second pass. "\xC3\xA9" versus "\xC3\x89" must also stay unequal, since only ASCII letters are case-folded. The test should check a full ordered list pairwise in both directions, cover the empty string, leading blanks, digit strings like "10" before "9", and confirm that case-only differences compare equal. The sorting callers in the list classes still need a look to switch them over.